The mail session still depends on Qt for its settings and the short date format, so the command-line tool, which wants no toolkit, drags in Qt, and the login tests touch real stored settings. The session should run without Qt, and tests should be able to hand it isolated settings.

Today MailSession is built from just a UserInteraction and a clock. It calls the free functions shell::LoadSettings and shell::SaveSettings directly, keeps its preferences as QStrings, converts with toStdString, ToAnsi and FromAnsi, takes SetMailDir as a QString, and defines SystemShortDateFormat on top of QLocale. Because of that, kvmailctl links Qt to read one stored Mail Directory and the short date format, and every test goes through QSettings. I am making the session take a SettingsAccess reference, so each front end decides where settings live. The window gets the stored settings, kvmailctl gets a reader of only the Mail Directory without Qt, and tests get an in-memory store. SetMailDir then takes a std::string. The short date format moves to platform code.

For this login test, I give the fixture a MemorySettings and pass it to the session. I also pass dir.path() to SetMailDir directly. The login checks do not read any stored settings, so the in-memory store keeps them apart from the user's real ones. MailSessionTest keeps the real store, which is pointed at its own config path. I still need to check every caller of the old constructor and of SystemShortDateFormat.